The call that builds the service lookup button in TfrmCalcComensais::CriaControles is wrapped in a way that does not match how the rest of the code is formatted. Reformat it to the project's usual wrapping, with no change in behaviour, so formatting stays consistent and later diffs stay small.

Right now kvo::NewLookupButton is called with its arguments aligned under the opening parenthesis. The call runs across three lines: the parent grpServico, the name "btpServico", an empty QString, nullptr, the "no hospital service" message and rbtLista. The long QStringLiteral pushes that alignment far to the right. The project's formatter probably prefers breaking right after the opening parenthesis and using a plain continuation indent. I plan to do the same kind of rewrap in the test helper around cli.Post and the ternary building outcome[s].

This is only whitespace and line breaks. Every argument stays the same and in the same order, and btpServico->SetEnabled(false) and the listRow layout setup that follow stay as they are. No new test is needed. The point to confirm is that the file builds unchanged and that running the formatter again leaves it as it is, so the reflowed call does not drift back.